Making many changes to one collection inside a single transaction costs quadratic time today. Each element creation, property set, key change, destroy or proxy conversion opens a nested transaction level of its own. Because an element's old value is saved once per level, the container saves its whole collection again for every entry touched. Erasing or re-keying N entries of a map in one transaction should save the collection once, not N times. A lone call must still be one undoable step that leaves nothing behind on failure. Rollback, undo and redo must stay exact, and explicit nested transactions must still act as savepoints.

Right now createElement, changeProperty and refileUnderNewKey each call beginTransaction(false) on the model. destroyRecursively and convertToProxy do the same. Every such call pushes a new transaction level, and the model saves an element's old value the first time that element changes within a level. refileUnderNewKey takes the entry out of its container's keyed collection and files it again, so on every call the container's collection is announced as changing in a fresh level. Its whole value gets copied each time. With N key changes, erasures or destroys in one outer transaction, that comes to N copies of a collection of size about N, which is the O(N^2) cost.

The fix I want is a model call that begins a transaction only when none is open. Inside an open transaction it returns an inert Transaction, whose commit and destruction do nothing, and it pushes no level. The announcements then land in the caller's level, and the container is saved once per outermost transaction. I am not dropping the bracket altogether, because a lone call still needs to be one undoable step and roll itself back on failure. I am not changing beginTransaction either, because explicit nested beginTransaction calls must stay real savepoints that roll back only their own work.

Joining has one edge case. If re-filing throws part way, for instance on memory, the entry stays out of the collection until the enclosing transaction is rolled back. The exception leaves that transaction uncommitted, so the caller's rollback restores it. The comment on refileUnderNewKey should say this. Uniqueness is still checked before the call, so a refused key changes nothing. All five call sites switch to the new call, and the header documents it.

For tests I need a way to count an element's old-value records, which is the length of its m_txStorage chain. A destroy test should check that six destroys leave one record on the root. A destroy inside an explicit savepoint should add a second record, and rolling that savepoint back should restore only that child. Undo and redo should then restore the children exactly. A UUID map test should mix erasures, setKey re-keys and inserts in one transaction and expect one record for the map and one for a re-keyed entry. Rollback, undo and redo should give back the exact pairs, with each entry's key and container consistent.